When the SNTP client asks for the time through a SOCKS5 proxy, the time spent setting up the proxy's UDP association must not end up in the round trip it measures. If the proxy is slow to grant the association, the reported delay grows by that set-up time and the offset is skewed by half of it. This makes proxied results useless for setting the clock. A proxied query should measure only the datagram's round trip, and its offset should be as good as a direct one. We want tests that hold this in place.

The send tests drive `TSNTPSend` against a `ScriptedResponder` on loopback with a fake clock. They already cover rejected replies, silence, answers with a foreign originate, and an unreachable proxy. Nothing checks a proxy that is reachable but slow. That gap is where the bug would hide. If T1 is stamped before the SOCKS UDP association is made, or the association happens lazily on the first send, the whole handshake falls between T1 and T4. Delay then grows by the set-up time, and since offset is ((T2−T1)+(T3−T4))/2, it is off by half of that. The production side still needs a look to confirm where T1 is taken relative to the association. The test should pin the outcome either way.

I add a standalone test, not a fixture one, because it needs a clock that follows real time (`FakeClock::Follow(0)`). The delay has to be the true wall round trip through a relay that really sleeps. `SlowSocksRelay(400)` probably holds the association for 400 ms. I make two queries on one client, so the second query cannot lean on a cached association that hides the problem. After query i I expect `proxy.Associations()` to equal i, which means one association per query, made before the send. The delay bound is `NTPDelay() < 0.35`. A leaked 0.4 s set-up would exceed it, and a normal loopback relay round trip stays well under it.

For the offset I do not use a fixed tolerance like the 0.01 the chronyd tests used. The honest bound is that the true offset lies within half the measured round trip, plus slack for the millisecond clock. So I check that |offset − 100| ≤ delay/2 + 0.0012, which matches the helper the chronyd tests are getting. I then assert that `responder.ClientPort()` equals `proxy.RelayPort()`. That proves the datagram really went through the relay and not straight to the server, which would make the delay check pass for the wrong reason. This needs `<cmath>` for `std::fabs`.

Two smaller points go with this. In `SilenceIsATimeOut` I add a check that `LastCheck()` has no value. With no datagram received there is no verdict, and the new `Why` message helper relies on that to print "no datagram" and not a stale reason. The old comment in `AnswerWithAnotherOriginateIsSkipped` talks about "The Part's request", which is unclear. It argues about which request fields carry T1. I cut it down to what the test actually shows: a reply echoing originate 0 is not ours.

The reply builder in the fixtures is being renamed from `ReplySpec` to `ReplyFields`, and its parameter from `spec` to `fields`. The name says what it holds: the fields of a server reply. This file has to follow in `ReplyAhead` and in the `Row` table of the rejection test. The packet test file follows the same rename.

Edge cases worth keeping in mind: on a loaded machine the relay round trip could approach the 0.35 bound. That margin is generous against a 0.4 s leak, though, and this is a real-time test. The first query and the repeated query could behave differently if the association were reused, which is why the loop runs twice and counts associations.